The emulated SPI NOR flash cannot model a power loss in the middle of a write. A page program, chip erase or status write takes effect at once, and a power cycle while the part is busy simply treats the operation as finished. Firmware recovery paths for torn writes therefore can't be exercised. I want a way to cut the power during a running operation and leave the part in a realistic half-done state. That means partly programmed bits, sectors erased unevenly, or the old or the new status bits. The outcome must be reproducible from a seed, and observers must be told what changed.

Today SpiFlash applies every operation to memory_ or to the status registers as soon as the command arrives. It then calls StartBusy, which only moves busyUntilNs_ forward. While busy, the part ignores everything but status reads. PowerCycle clears the latches and zeroes busyUntilNs_, so the operation counts as done. After the memory has been overwritten, nothing remembers what it held before. That is why nothing can be undone partway.

The fix I want keeps the apply-at-once model and remembers, for as long as the part is busy, what the operation replaced. Deferring the write until the busy time ends would be the other option, but every read path and the change listener assume the memory is already current, so that would touch far more code. A snapshot is cheap for a page program, because it only covers the page. A chip erase has to copy the whole memory. A status write only needs the two status bytes. I'll hold this in an optional running-operation record and drop it lazily once Busy() is false. Doing that at the start of TransactOut means a finished chip erase does not pin a full copy for longer than needed. PageProgram, ChipErase and WriteStatus each need to fill the record before they change anything. PowerCycle clears it, and its comment should say the operation ends "as finished".

Cutting short takes a seed and uses SplitMix64, so the same seed and operation give the same bits. A page program may only leave some of the bits it cleared still at 1. A chip erase goes 4 KiB sector by sector, and each sector ends up erased, untouched, or with some 0 bits raised. The sector length must be clamped with a min against SizeBytes(), because the size is rounded to pages and need not be a multiple of 4096. A status write keeps either the old or the new non-volatile bits, restoring both status1_ and status2_ when it keeps the old ones. The bit-level work will probably live in shared helpers, LeaveProgramHalfDone and LeaveSectorHalfErased. Afterwards the record is reset and busyUntilNs_ is zeroed.

Edge cases. The cut must return false and change nothing when no operation runs. That covers the case where the busy time has already passed even though the record is still there, so OperationRunning checks both the record and Busy(). Stuck-busy parts have a record that stays valid indefinitely, which is fine. Stuck bits only matter during programming, and the half-done state must still never raise a bit above what the page held before.

Listeners matter for anything that mirrors the flash. Every byte range a cut changes goes to the change listener: the whole page for a program, and only the sectors that actually changed for an erase. Status has no listener today, so I'll add one. It fires with bits 2-7 whenever a status write changes them, including a cut that reverts them, and is deliberately skipped for SetProtectionBits. A small helper compares the before and after non-volatile bits, so there is no call when nothing changed.

Tests should pin down several things. The same seed must reproduce the same memory, and other seeds must differ. A cut program must never raise a bit, must keep every bit the full program would leave set, and must leave at least one intended-clear bit at 1 and clear at least one bit. A cut erase must only raise bits, and over a few seeds the erased, untouched and in-between sector kinds should all appear. In every case, a mirror built from the change listener must equal the final contents.